The local variables and parameters of type WindowSpec are named `spec`, the same word as the type. In code that also builds TgaSpec test fixtures, that reads as noise and blurs what each value is. Window specs should read as what they are, a request to the window system for a window. TGA test specs should read as recipes for building a file. Behaviour must stay exactly the same.

WindowSpecOfMode fills a WindowSpec named `spec` with the window text, an icon id that falls back to kDefaultIconId when window_state.icon_id is 0, and the screen resolution. In windowed mode it scales width and height by CurrentWindowScale and centres the window on the desktop. Otherwise it sets full_screen. The platform side receives that value as `spec` in OpenWindow and CreateSdlWindow, and the presenter benchmarks and tests build one the same way. The value is a request that the window system may refuse, since OpenWindow returns null. So I want every WindowSpec variable and parameter renamed to `request`. That includes the OpenWindow declaration in the header, so the name matches everywhere.

A broader rename of the type itself would touch far more code, so I'm only renaming locals and parameters. I'm also leaving the order of assignments in each function as it is. The TgaSpec fixtures in the decoder tests become `recipe`, which is a separate word. The reflowed SDL_CreateWindow calls must keep their arguments and flags identical. No new tests are needed. The existing presenter tests and benchmarks, and the TGA decoder tests, should still build and pass unchanged.